The test helpers for sample-app releases can only hand back a parsed release manifest. They cannot give the JSON the install transaction actually reads, and the manifest they build uses hand-picked values that differ from the test edition's real manifest. Tests that run the installer's command-line modes in-process need the release described as the test edition would publish it: the recipe's version and build, plus the image's size and digest, in JSON form.

Today manifestFor in the release maker fills a release::Manifest field by field with fixed values: environment "sit", channel "stable", a release id built from the version, arch "x64", minOS "1.0", and the package from describe(). describe() gives that package a url built from the image's file name, and it reads the image in 1 MiB chunks to get the size and SHA-256. A test that has to write a manifest to disk, or sign one as an envelope, has no JSON to start from. The hand-built fields can also drift from the test edition's own manifest. I want a releaseManifest in the header that returns nlohmann::ordered_json. It starts from the test edition's manifest and overrides only the recipe's version and build and the image's size and digest. manifestFor stays as the parsed form, probably derived from that JSON so the two cannot disagree.

That adds the json include to the header. describe() can read the image whole through readText from the fixtures and use a fixed url that matches the edition. sampleAppBinary has no callers left outside the release maker, so I drop it and use SAMPLE_APP_BINARY directly. A test should pin down that the JSON's appVersion, buildNumber, sizeBytes and sha256 match the recipe and the image, and that manifestFor agrees with it.